The program editor has no EFFECTS page. Users cannot see or edit a program's effect types, effect placement or effect levels. The page should be added to the program parameter table. Two sliders need special handling: they mean different things depending on the placement. Under "PARALLEL 3" they are return levels, and under any other placement they are output pans.

Today the program parameter table's header indexes rows only for the basic and oscillator pages: OscHScroll, OscCombo and OscCheck, plus the polarity helpers. PrgOscRows appends the oscillator rows, and nothing appends effect rows. So I need an append function for the EFFECTS rows, alongside PrgOscRows. I also need index arrays for the effect lists, the check boxes and the eight sliders. Sliders 5 and 7 are ambiguous. Under "PARALLEL 3" they are return levels, and under every other placement they are output pans. I could try to give one row two meanings, but I'd rather keep two rows per control. So there is a separate EffHScrollPan array of size 8, filled only at 5 and 7, and the window chooses which row is in force.

As a result, the binder's fillAll has to skip one meaning, and the window fills it itself once the placement is known. Building the page also has to skip rows that are bound later. A test should check three things. The table indexes all five lists, both check boxes and all eight sliders. EffHScrollPan holds exactly entries 5 and 7, with the other slots null. Switching the placement rebinds those sliders to the right row.